When the window's state is saved to an INI settings file, damaged entries in that file are silently dropped, and the user never learns that anything was lost. The user should get a notice, or the registered error handler should receive one, saying that the damaged settings were not kept.

Right now SaveState closes the store and hands the path to ChangeIniFile. It only acts on the returned string, which holds a failure reason. If that string is non-empty it throws WindowStateError. Whatever ChangeIniFile does with entries it cannot parse never reaches the caller. I want ChangeIniFile to return a small result that carries both the failure text and a count of dropped entries. SaveState keeps throwing on failure, and when the count is above zero it reports a translated note naming the file. A dropped entry is not a failure, so throwing would be wrong: the save did succeed. Report only takes a std::exception, so I am splitting it. The message-routing half becomes a new Tell(QString). Report calls Tell, and SaveState calls Tell directly for the note.

The OnError comment in the header needs to say the handler now also receives these notes. Other callers of ChangeIniFile probably exist and need a look, because the return type changes. Tests should cover three cases. A file with a corrupt entry produces exactly one message through OnError, and the save still goes through. A clean file produces no message. A write failure still throws.